The stereo-rectify-check and stereo-rectify-batch executables each carry a near-identical copy of the same startup code in main. Each copy parses the command line, reports a usage problem with exit status 2, prints help or version, quiets and single-threads the image library, installs cleanup of temporary files on signals, and turns out-of-memory, image-library and other exceptions into a one-line "Cannot …" message. The copies can drift apart. I want each tool's main reduced to its name, help text, action word and failure status, with every tool keeping its current behaviour and messages.

Today main in the check tool parses with parse_check_command_line and returns usage_error (status 2) on a problem. It prints kCheckHelp or "stereo-rectify-check <version>" and exits 0 for those. Otherwise it sets OpenCV logging to silent, calls cv::setNumThreads(1) and remove_temporaries_on_signals, then runs run(line). It maps std::bad_alloc, cv::Exception (StsNoMem counts as out of memory) and std::exception to "Cannot check: …" with status 2. The batch tool does the same with "rectify" and status 1, plus a call to use_huge_pages_for_images. Apart from the huge-pages call, the real differences are data: program name, version, help text, verb and failure status. That suggests a shared routine driven by a small descriptor, with the parse function and run passed in, rather than a macro or a base class.

So I describe each tool with a Tool value holding name, version, help, verb and status, and call tool_main with it, argc, argv, the tool's parser and its run. The OpenCV headers, the signal_cleanup include and the local usage_error go away from this file. failure stays, because run still uses it. The batch tool's huge-pages call is not in the descriptor, so I need to check where it ends up. It must keep happening for batch and probably must not start happening for check. The comment explaining the single-thread choice should move with that code.

Tests should fix the exact outputs for each tool: usage error with status 2, the help and version text with exit 0, and each exception kind giving "Cannot check:" with status 2 or "Cannot rectify:" with status 1. That includes an OpenCV StsNoMem error reading as out of memory. They should also check that temporary files are still removed when a signal arrives.